The colour-mixing dialog can only be filled from outside: the caller that opens it paints the preview and sets the three sliders itself by reaching into the dialog's form. The dialog should show a given colour, preview and sliders together, on its own, so callers stop depending on its widget internals.

Today `Tmise_couleur` mixes a colour from the three sliders in `mise_en_couleur` and paints it with `peindre_apercu`, but the opposite direction does not live in the dialog. `MiseEnCouleur::Miseencouleur1Click` sets `d.couleur`, calls `peindre_apercu`, splits the colour with `decomposer`, and pushes `position_curseur` of each component into `scroll_rouge`, `Scroll_vert` and `Scroll_bleu` through `d.ui()`. That is why it has to include the generated `ui_tmise_couleur.h`. I want the dialog to own this as a public method, `montrer_couleur`, taking its current `couleur`. The caller then makes a single call and can drop the ui header.

I paint the preview before moving the sliders, as the old caller did. Setting a slider may fire `mise_en_couleur` and remix from values that are still half-updated, but the last slider set ends on the full colour. I'll keep that order so the result doesn't change. The dialog also stops including `common/controles.h` and takes `common/focus.h` instead, probably to follow the breakup of that header elsewhere, so the focus helpers it uses still need a look. A test should set `couleur`, call `montrer_couleur`, and check that each slider value matches `position_curseur` of its component.